The run tests check the tally a conversion run reports one field at a time, and each test picks a different subset. The test for a refused job checks only the converted count. The stop test never checks the failure count. No test checks the join-failure flag. So a run could report a stray failure, a wrong completion state or a join failure, and most tests would still pass. I want every test to state the full tally it expects, so any unexpected value in any field fails the test. The checks should also be shorter than the current stack of single-field assertions.

Each test in the RunWithoutWindow fixture ends by reading the counts the run reported and asserting on them piece by piece. The two-file test checks Converted, Failed, Stopped and Complete. The failing-file test checks Converted, Failed and Complete. The stop test checks Converted, Stopped and Complete. The merge test checks only Converted and Complete. The refused-job test checks only Converted. No test looks at JoinFailed. What each test leaves unchecked is arbitrary, and that is where regressions in the tally would slip through.

The cause is that TRunCounts has no equality, so the only way to compare it is field by field. I will give the struct a defaulted operator==. Then each test can compare against a single expected value built with designated initializers and name only the fields that differ from their defaults. Every other field is implicitly required to keep its default: zero counts, Complete false, JoinFailed false. This also keeps the tests correct when a field is added later, because a new field with a default is covered without touching the tests. Writing a helper that asserts all fields would work too, but it has to be kept in step with the struct by hand, and that is the same gap I am trying to close.

The expected values follow what the tests already assert, with the omitted fields filled in. Two files give Converted 2 and Complete. A failure plus a success gives Converted 1, Failed 1 and Complete. The stop mid-run gives Converted 1 and Stopped 2, with Complete left false. The merge row gives Converted 1 and Complete. The refused-job test is where the check tightens most. Once the caller goes on and the remaining job runs to the end, I expect Converted 1 and Complete, with nothing failed or stopped. That makes the refused job an outcome that is not counted as a failure. The merge test now also requires JoinFailed to stay false.

There are a few details to handle. Designated initializers must follow the declaration order, so the fields have to be written as Converted, Failed, Stopped, then Complete. Each braced expected value has to be wrapped in parentheses, because its commas would otherwise split the EXPECT_EQ macro arguments. Defaulted comparison and designated initializers both need C++20, which the build probably already uses. Without a printer, a mismatch in googletest shows raw bytes. I can add one later if the failure messages turn out to be hard to read.

Separately, the task-id parsing helper is duplicated as idOf in the run and in the main form. I am moving it into one shared TaskIdOf next to RowToConvert, so both callers parse ids the same way. That refactor does not change behaviour. The tests should pin down the complete tally of every scenario, and especially that a refused job and a successful join leave Failed, Stopped and JoinFailed at their defaults.